Today the map shows only the current clip's route, coloured by speed. When a drive is made of several clips, there is nothing showing where the rest of the trip went. I want the whole trip drawn beneath the clip's route, coloured by speed on the same scale. Gaps in fixes, and clips that do not follow one another, must not be joined by a line. The map should be able to zoom out to the whole trip. Map pages that do not know about this should keep working as before.

The script header lists the calls the viewer sends to the map page. `addSpeedRoute` builds "lng,lat,speed,seconds,g" points joined by "|", followed by a JSON texts object. It computes the shown speed with `speedReading` and writes the texts object inline. I'll declare `addTripRoute(points, texts, fit)` alongside it, plus an inline `clearTripRoute()`. Stretches are separated by ";" and points by "|". Each point is "lng,lat,speed,seconds", with the seconds on the trip's timeline. The texts are the same ones `addSpeedRoute` takes. The "fit" argument is true or false and asks the page to show the whole trip. Rather than duplicate the formatting, I'll pull the speed-point and texts-object code into shared helpers in the implementation. Which separator to use comes from `joinsPrevious` on each `TripRoutePoint`, so the builder decides the gaps and the script only encodes them. The header comment also needs to say these calls are optional extras: a page lacking them fails in the page like any other script error, the viewer ignores it, and the plain line stays.

Tests should pin down several things. Keep at most one point a second and skip repeats from a standing vehicle. Join across four seconds without a fix, but break across six. Join a following clip, but never across an unread clip. Convert speeds to mph when asked. Keep decimal points under a French locale. Give an empty route when nothing was read. A page test should check the drawing itself.